Several test sources have statements that run past the project's line-length limit, such as long EXPECT_TRUE and ASSERT_TRUE calls with lambdas or many arguments. They should be wrapped to fit within the limit so the files pass the formatter check and stay readable, with no change in behaviour.

In the multicast test, the check that waits for both receivers is a single long line. It calls nettest::PumpUntil with a lambda that tests that other.datagrams and same.datagrams each hold one entry, all inside EXPECT_TRUE. The pipe tests have the same problem in WriteText, in server.Create with its PIPE_TYPE flags, in a commented client.Connect, in the for loop over message sizes, and in the thread lambda that records the WaitForConnection result. None of this is a logic fault. The lines are simply too wide for the column limit.

I want to rewrap these the way the formatter would, not rewrite the logic. So I am not pulling the lambda out into a named variable or splitting the conditions. Where a call fits after a break, I move its argument to the next line. Long boolean chains break after &&. A trailing comment goes with its wrapped argument. The loop body goes onto its own line. The tests should pass exactly as before, and the formatter check should report no diffs.